Joystick buttons are fixed today: every even-numbered button fires and every odd-numbered one continues. Players cannot change which button does what, even though keyboard keys can already be rebound. Buttons should be assignable to fire, continue or nothing, with the current layout kept as the default.

Right now control::update() walks the buttons in pairs, stepping b by two. The even button of each pair sets fire, and the odd one sets next. There is an explicit check for an odd button count, and nothing is stored, so nothing can be remapped. I'll add a per-button table, button_action, sized JOY_BUTTONS. Each entry holds BIND_FIRE, BIND_NEXT or -1. The loop then visits every button once, skips the ones not pressed, and looks up the action, so the pairing and the odd-count check both go away. JOY_BUTTONS must equal MAX_JOYSTICK_BUTTONS, and I'll enforce that with a static_assert.

default_buttons() restores the even/odd layout. It also runs in the same static initialiser as default_bindings(), so the buttons work before main(). I'm also adding default_key() so a settings screen can show the original key for each action. A test should check that the defaults reproduce the old behaviour and that a -1 button does nothing.